The test writer program cannot yet stand in for a real tool when the runner starts that tool with its own command line: it only reads its steps from its arguments, and the tool's arguments mean nothing to it. Tests of the "tool ended but something it started still holds the output" case also need to know which leftover process to check on and clean up, and the existing grandchild step gives no way to find it. The writer should accept its script without relying on its arguments, and be able to start such a leftover process and report that process's id.

Today main walks argv from index 1 and runs each step. The grandchild step calls test_writer::StartGrandchild with a millisecond count, treats its result as a plain success flag, and says nothing about the process it started. That serves tests that only need some process to keep the output open. It does not serve tests that check, after the tool has ended, that the holder is still alive, or that need to end it afterwards. For that they need its process id on standard output.

I add a helper step that starts the same kind of process and then writes "helper " followed by the id and a newline. To get the id, StartGrandchild has to return it: I have it return a long that is 0 on failure, so grandchild and helper share one branch and one failure message, and only helper writes the id. The StartGrandchild implementation lives in another file and has to change from returning a bool to returning the id on each platform. Every other caller needs a look.

The second need is running the writer under the tool's own command lines. Rather than have the runner pass extra arguments, I read the script from the environment variable TELVO_TEST_WRITER_SCRIPT. I split it on whitespace, put argv[0] first, and point argc and argv at that list, so the existing loop runs unchanged. The words vector and the char* vector live in main for the whole loop, so the pointers stay valid. An unset or empty variable means the arguments are read as before.

The edge case is the started process itself. It probably runs this same program with its own arguments and inherits the environment, so it would pick up the script again and run it instead of its sleep-and-write job. I therefore clear the variable as soon as I have read it: unsetenv on POSIX, and _putenv_s with an empty value on Windows, which removes it there. The empty-value check then also covers any platform where it lingers as an empty string. Splitting on whitespace means a step cannot take an argument that contains spaces. That is fine for numbers and step names, but args with spaces only works through the real arguments.

Tests should check that the writer, given the variable, ignores its arguments and runs the script. They should check that helper prints an id that names a live process which later writes "grandchild done". They should also check that the started process does not rerun the script. The runner-side tests can then kill the helper by that id after the leftover-holder notice appears.